When a release is re-checked inside its transaction, the "Cases Pending" rule still stores the booking's cases-pending answer. That writes a row before the release's own rows, ahead of a read that another session may have changed meanwhile. The re-check should only read. If the cases were closed in the meantime, the refused release should leave nothing written, with the booking still current and releasable.

Today ReleaseRulesChangedMeanwhile rebuilds the error and warning rules to see whether another user has changed the inmate's records meanwhile. The "Cases Pending" warning calls dm.CheckIfCasesPending() unconditionally, and the test notes that this writes the booking's cases-pending answer. During the in-transaction re-read, that write lands before the release's own rows and before reads of data another session may have changed. So a refused release can leave a stored change behind. I keep the rule builder shared and add a member flag, releaseRulesOnlyRead_, which ReleaseRulesChangedMeanwhile sets. A qScopeGuard clears it on every exit, including early returns. The lambda captures this and passes !releaseRulesOnlyRead_ to CheckIfCasesPending. I still need to confirm that its parameter means "store the answer". Threading a parameter through BuildReleaseWarningRules would touch more call sites than a flag scoped to the re-read.

For tests, I add a row to releaseRestsOnTheRulesAsStored where another session sets KRCASE ACTIVE = 0 for the booking. No warning is expected. The refused release must still leave no rows, the booking current, the window open and Release Inmate enabled. A helper taking the form bundles these checks.